When a pitch-bent note is imported, it only gets an exact spelling if it lands within the fixed 0.05-cent window. A bend whose resolution is coarser than that falls back to the nearest key, even when a spelling clearly matches it. Spelling should take into account how precise each bend actually is.

MatchSpelling currently takes only the pitch in cents above A3. It compares every candidate against the single constant SpellingTolerance: once to build the search window around the pitch class and its wrap at the octave ends, and again on each spelling's Difference. The import side, NoteCellText, knows each bend's value but has no way to pass on how exact that value is. So bends with limited resolution that are close to a spelled pitch still go unmatched and are written on the nearest key. I will add an optional tolerance parameter that defaults to SpellingTolerance, so existing callers keep their behaviour. The import can then pass a tolerance for each bend, carried alongside its cents.

Edge cases: I reject a non-finite cents value, a negative or NaN tolerance (tested as !(tolerance >= 0.0)), and a tolerance above 50. Beyond 50, the window could reach neighbouring pitches and the "nearest" result would mean little. Tests should cover three things: a bend just outside 0.05 but inside its own tolerance now gets a spelling; the default call is unchanged; and bad tolerances give nullopt.